The card-drawing code (DrawCardInfo, CardInfo, InfoJson) sits under the command-line tool's directory and namespace, though web warm-up and tests use it too. It should be its own library with its own namespace, so that non-CLI code doesn't depend on the CLI.

Right now this test helper includes "cli/card.h" and calls DrawCardInfo unqualified. That works because the call is resolved inside gc::cli. NamesWithDifferentBrushes builds base-26 letter names and keeps each one whose nac value is new, until it has count names or k reaches 20000. It only needs the card info, not anything else from the CLI. Once the card code moves to "card/card.h" in the card namespace, the unqualified call no longer resolves.

I could put a using declaration at the top, as the other test files do. But this header is probably included by several tests, and a using declaration there would leak into every file that includes it. So here I qualify the call as card::DrawCardInfo and change the include. The loop logic stays exactly the same. The other callers need the new include plus either qualified names or local using declarations. The existing tests should keep passing with only these include and name edits, and that shows the move changes no behaviour.